Pasting numbers from the clipboard goes wrong outside English and German conventions. The thousands separator is guessed from the decimal symbol, so a French user's "1 234,5" (typed with a space, no-break space or narrow no-break space) does not become 1234.5, and a locale with no grouping still has commas stripped. Pasting should honour the thousands separator the user's locale actually defines. Separately, the clipboard facade hands hosts two different engines: its inherited channel and count members do not see what the clipboard members read. A host should be able to do everything through one object.

Right now `ReadTextClipboardData` takes the user's decimal symbol and derives the thousands separator from it through `UserThousandsSeparator`: "." when the decimal is ",", otherwise ",". `PastedNumber` then erases every occurrence of that one string, unless it is empty or equal to the decimal, and turns the decimal into a point before `PointNumber` parses the result. This is only right for locales that happen to pair comma and point. French groups with a narrow no-break space (U+202F), while spreadsheets often write a no-break space (U+00A0) or a plain space. The C locale has no grouping at all, yet today a "," gets stripped there, so "1,5" quietly turns into 15.

The locale already knows its separator, so I want to ask it rather than guess. The locale helpers read RADIXCHAR through nl_langinfo_l. I'll generalise that into a single LC_NUMERIC item reader and add `TBGetUserThousandsSeparator` on top of it, reading THOUSEP with an empty fallback. The symbol override used by tests and hosts also needs a third argument for the thousands separator, and every caller of `TBOverrideUserNumberSymbols` has to pass it.

In this file, one separator string is no longer enough. I'll turn it into a list of accepted forms. If the separator is empty, or equal to the decimal symbol, the list is empty. If it is any of the three blanks (space, or the UTF-8 bytes for U+00A0 or U+202F), all three are accepted, because which blank appears depends on where the text came from. Otherwise the list is just the locale's string. `PastedNumber` then erases each form in turn, searching on from where the last erase happened instead of starting again at the front. I'm keeping the removal as a plain substring erase rather than checking grouping positions, which is what the code does now. Because the separator is computed once per read, the per-field cost barely changes.

The facade has a structural problem. `CReadAndWriteClipboard` derives from `CReadAndWriteFiles`, which presumably owns its own file engine, and it also keeps a separate `m_clipboard`. As a result, `GetNrChannels` or `GetChannel` called through the inherited members look at an engine that the clipboard read never fills. I want the base to forward to the clipboard engine itself. To do that, the base gets a protected constructor that takes an engine, plus a `ReleaseEngine` that gives it back. The engine classes have no virtual destructor, so the base must not delete a derived engine through a base pointer. Instead, the clipboard facade calls `ReleaseEngine` in its destructor and deletes `m_clipboard` as its real type.

The copy constructor delegates to a private constructor that takes the engine, so the base and `m_clipboard` always point at the same new object. Assignment copies only the clipboard engine's state. Since the base points at that same object, also calling the base assignment is unnecessary, and it probably would copy through the base type. The header comments need rewriting to say that `GetEngine()` and `GetClipboardEngine()` return the same object.

The tests should pin down the following. In C, "1,5" reads as 1 and "2.5" as 2.5. In de_DE.UTF-8, "1.234,5" reads as 1234.5. In fr_FR.UTF-8, a narrow no-break space, a no-break space and a plain space all group correctly, including for a negative number. An override of the thousands separator wins over the locale. The installed-locale check should skip cleanly when the de_DE or fr_FR locale is missing. Separately, the existing ragged-line and text-channel paste checks should keep passing with the three-argument override.